Read-ahead of a hive's values keeps every row as its own pair of byte arrays, so a large prefix read that waits to be claimed costs far more memory than the bytes themselves. The names read-ahead already packs its rows compactly, but in its own ad hoc way. Both should hold rows compactly and in the same way, without changing what callers are handed.

Today HiveReadAhead::read pushes a Row per result into a std::vector, and each Row copies name and data into separate QByteArrays through a local viewed() helper. That means two heap blocks per row, and the whole set may sit in memory until someone takes it. HiveNamesAhead already avoids this with parallel place and end vectors over one QByteArray, and SqliteHive's Bound has yet another copy of the blob-then-bytes read. I want one packed container that both read-aheads share, and one column reader that returns a view. The blob has to be fetched before the size is asked for, so that the size call cannot convert the value. I'll make Rows that packed type, append place, name and data into it, and drop viewed().

Callers then change too. SqliteHive walks the taken rows through a visit call instead of iterating Row structs, and HiveNamesAhead visits places and names while ignoring data. A view is only valid until the statement steps again, so append must copy the bytes right away. Tests should pin down that visited places, names and data come out in row order and byte-exact, including empty names and data and embedded zero bytes.